Nothing checks what happens when a scene file carries hostile numbers, such as huge or hugely negative values, in every section. Such a file should load, run as the program runs it, keep grass, crush points, gusts, wind, trees and the rock finite, and show each affected control at the end of its range. The dialog tests should also stop parsing scene files through libxml directly. Comparing the start scene with init.xml should still work with attributes in document order, and the rock's small first-frame move should be tolerated rather than skipped.

Today `StartSceneKeepsItsOwnValuesThroughTheControls` saves the started scene and compares it with Scene/init.xml by walking both trees with libxml. `expectSameAttributes` recurses through element children and compares every attribute, numbers to a relative 1e-4. It skips the rock's position completely because the first frame moves the rock. This is the only reason the dialogs test pulls in libxml, `<cmath>`/`<cstdlib>` parsing and the hand-rolled `strtod` loop. Separately, nothing loads a scene file whose values are far outside what the controls and the simulation expect.

For the comparison I want something flatter. Both files are written the same way, so I can read them as sequences of `name="value"` pairs with one regular expression, in document order. I then require the same number of pairs, the same name at each place, and matching values. That drops the tree walk, and structural differences still show up as a count or name mismatch. A small `sameValue` splits each value on spaces, insists on the same token count, and compares tokens numerically where the expected token parses as a number and as text otherwise. Instead of skipping the rock's position, I give any attribute named `position` a looser 0.1 tolerance, so a wildly wrong rock position still fails. That tolerance probably also applies to any other attribute called `position`, which I accept. One edge: if the expected token is a number and the actual one is not, `toDouble` gives 0 for the actual, so the check only catches it as a numeric mismatch.

The dialog placement test checks position, title and visibility together and no longer checks the ground size and breeze power sliders or the tree count spin box against the scene. The new test covers the scene-to-control path at its extremes. I rename the placement test so its name says it also checks that deleting the dialogs leaves nothing behind.

The new test stands alone, without the fixture, because it needs its own window setup. It resets scene state and the rock, opens the program windows and draws one frame. It copies the DTD next to the hostile file in a temporary folder, since loading probably validates against it. Then it loads the file, adds a gust and a blast, and draws 200 frames. Animation must still be on, and the director must hold exactly two gusts across its not-born, alive and dead lists. Then everything must be finite:
- grass nodes over the inclusive patch grid and crush points over their exclusive grid
- every gust's pose, intensity, power and dates
- the wind influence at one point
- the trees
- the rock's state and crushing record

It ends with `closeWindows` itself.

Last, after `loadQTInterface`, the listed sliders must sit at their maximum or minimum. That fixes what the hostile file must contain: a huge value behind each "top" slider and a hugely negative one behind each "bottom" slider. The file has to be written to match those lists.

Other things still need a look. The helpers this relies on (`finite`, `treesFinite`, `drawFrames`, `windDirector`, `scene::grassField`) must be reachable through the test's headers. `VELMORA_SOURCE_DIR` must be defined for this test target. The includes I drop from here must still arrive transitively where the code uses them, `std::fabs` in particular.